The symlink setup in the PcDrive test for directories resolving the same way has trailing comments padded wider than the project's formatter wants. The formatter would rewrite those lines. I want the file to pass a format check with no change in test behaviour.

The test creates four directory symlinks: IN and ABS point inside the root, and OUT and UP point outside it. Each call has a trailing comment, and the comments are aligned one column further right than needed. The longest line is the OUT one, and it has three spaces before its comment. The formatter's trailing-comment alignment expects two spaces after the longest line, with the other comments lined up on the same column. So the formatter flags the block.

The fix is to pull each of the four comments one column left. They stay aligned with each other and the wording does not change. I won't reflow the comments or shorten the calls to avoid the alignment, because that would be more churn than the formatter asks for. Nothing the test does changes: same symlink targets, same paths, same assertions. No new test is needed. The existing test and the formatter check should both still pass unchanged.